When a call is still up from another program and the modem won't take the escape to hang up, connecting over the modem goes on and sends setup commands to the modem anyway. Because the modem is still on the call, those bytes travel down the line to the logger. The connect should send nothing more, fail, and say that the modem didn't answer the escape. Closing the port then ends the call.

Right now ConnectViaModem calls modModem::HangUp with "ath0" and throws away what it returns (the (void) cast). It then always goes on to ModemAnswers("ate0v1", "OK"). If the modem never took the "+++" escape, it is still online, so "ate0v1" goes straight down the call to the logger. The failure only shows up afterwards as "Could not find a modem on com N", with no hint of why. The old comment claimed a modem that doesn't take the escape is sent nothing more, but the code does not do that. HangUp already returns a string, which is empty when the hang-up worked and a reason otherwise. So I keep that result and short-circuit: if it is not empty, ModemAnswers is never called. That is better than adding a separate check on DCD here, because HangUp already knows what went wrong.

On failure, VeloMinerConnected goes false and the same ReportFailure call fires, with the reason added in parentheses to both the status text and the box text, in English and in the Lang(316) form. When the hang-up worked but the modem doesn't answer "ate0v1", the message stays exactly as before. The call should end once the port closes, which probably drops DTR; that still needs a check.

A test should leave a call standing with HUPCL cleared and set a long modem guard time. It should then check three things: the logger received nothing but "+" bytes, DTR hung the call up, and nothing was dialled. It should also check the box text that includes the reason, and check this for both programs.